The harmonics readings use a 0.2 s pause between requests, but that value is defined separately in several places: the harmonics reader, the graph reader, the harmonics screen timer and its tests. I want one shared value so these cannot drift apart.

Today the measurements source keeps a private 0.2 s constant for the harmonics pause. The graph reader has its own 0.2 s `kPause`. The harmonics screen timer and its tests use yet another name, `kHarmonicosPausa`. The header comment for `Vexo_KLV6400_LeerHarmonicos_Total` just says "a 0.2 s pause". If someone tunes one copy, the screen's extra delay and the test bounds no longer match what the reader really does.

I'll declare the pause as a constexpr right above the `LeerHarmonicos_Total` declaration and reword that comment to refer to it. A namespace-scope constexpr in a header has internal linkage, so including it in several files is fine. I'll also drop the private copy in the source and `kPause` in the graph reader. Both need to use the shared value. Then I'll switch the screen and tests to the new name, which means the tests now include this header. Wherever `kHarmonicosPausa` was defined still needs a look so it can go. The screen test already pins the timing: the gap between the 1322 and 1410 reads stays between 0.02 below and 0.25 above 0.15 plus the pause, with the same tolerances.